Moving the record scroll bar in the main form costs more than it should. Each move opens the data file once to count records and again to read the record shown, with extra status checks on each open. Showing a record should take one open and one read. The count and the record should come from the same look at the file, so they cannot disagree if the file changes between them.

Today barraChange calls core::recordCount, sets the bar's maximum from that count, and then mostrar calls core::readRecord, which opens the file a second time. On top of that, openReadWrite runs its read-only check and then openRegular runs its own fstat. If the file shrinks between the two opens, readRecord can throw for a record the count said was there. setMaximum can also clamp the bar's value. That probably emits valueChanged and runs barraChange again. I want one core call that opens once, takes the count from the size seen at open, clamps n to count − 1 and reads that record. In an empty file it reads nothing and returns number −1. A negative n in a file with records still throws IoError.

mostrar then takes the record from its caller instead of reading it. setMaximum runs under a QSignalBlocker, because after clamping the bar sits on the last record, and that record is already read. fileio gets a sizeAtOpen, and openReadWrite checks the owner-write bit from the same stat. The test should trace exactly open, read and close. It should show that an n past the end gives the last record, that a file shorter than one record gives count 0 and number −1, and that a read-only file still fails with EACCES.